The main menu is slow to show its first frame. Part of the cost is painting the distribution-board picture at run time on first use. That painting should happen before the program is run. The menu should then show the finished picture straight away, with no drawing or decoding at start-up.

Today DistributionBoardPicture paints the whole scene into a QImage of kPictureSize. It turns that into a QPixmap and caches it in a function-local static. So the first main-menu construction pays for every gradient, grain fill and breaker drawn by PaintDistributionBoard. I want that work done at build time, with the program carrying the finished pixels. To make this possible, the painter becomes public as PaintDistributionBoard(QPainter&). It paints onto whatever device a build-time tool hands it, and it leaves the painter's state as it found it, via save and restore. The picture size comes from the shared kDistributionBoardSize in the pixels header instead of a local 400×311. That way the painter and the embedded pixel data cannot drift apart.

The helper functions stay in the anonymous namespace. Only the entry point moves out. The header drops QPixmap and forward-declares QPainter. The main menu now builds a QImage over kDistributionBoardPixels as Format_RGB32, so PictureBox switches to taking QImage. A test should paint into an RGB32 image of kDistributionBoardSize and compare it byte for byte with the embedded pixels.